The IPC example programs and their C++ wrapper are written in inconsistent styles. Some pointer declarations bind the asterisk to the name and others to the type. Some signatures wrap across lines that fit on one. The client sample and the wrapper also carry repetitive boilerplate callbacks. The samples are meant to be copied, so they should read uniformly and minimally without any change in behavior.

In the echo server sample, OnConnect, OnSend, OnRecv, OnClose and main write pointers as `void *user_context` and `char **argv`. OnRecv's signature is split over two lines. The sibling client sample and the wrapper code are moving to `void*` with the star on the type and to single-line signatures. Converting this file keeps the set consistent. This file is a pure formatting pass: the printf/fflush calls, the EchoServer cast and the return values stay as they are.

I'm leaving the server's callbacks separate rather than collapsing them. OnConnect logs the open and OnSend does nothing, so they are not interchangeable. The client sample is different: its connect and send handlers are identical no-ops, so one shared handler is enough there. Its explicit NULL UserContext assignment is redundant after the memset and can go. In the C++ wrapper, the four near-identical trampolines probably fold into one template that forwards to a TransportEvents member. The function-local log-name static becomes a plain global. Nothing in the callback signatures or PelIpcCallback layout changes. A test only needs to confirm that everything still builds and that the echo round trip still prints the same lines and returns matching answers.